Several liveness test suites each carry their own copy of the same loop. It checks a property's verdict under every search order and both exact representations. The copies have drifted in how they label failures. The check should live in one shared place so each suite states only its case and expected verdict, and new suites can reuse it.

Today the deadlock-in-liveness test and the edge-order test both nest a loop over representations 0 and 1 inside a loop over search orders 0, 1 and 2. Each builds Options through makeOptions(representation, 0, order), constructs a ModelChecker on the parsed model and compares checkProperty against the expected verdict under a SCOPED_TRACE. The two copies differ only in the trace text: one prefixes the model name, the other the generated network text, and their punctuation differs. I'll put a single inline helper in the shared test header next to makeOptions. It takes the ParsedModel, the property, the verdict and a context string, and builds the trace as context, then property, then order and representation. That keeps the context that tells the cases apart. The small change in formatting doesn't matter, because the trace only shows up on failure.

The model is passed by reference rather than copied, because ModelChecker holds a pointer to model.parsed. Both call sites then become a single line. The benchmark file has similar duplication around running one liveness search, and I'm folding that into a searchOnce function at the same time. No new test is needed. The existing rows must still pass with every order and representation, which shows the helper keeps the same coverage.